The include blocks and line wrapping in the engine sources do not agree. Some files put the standard headers ahead of the project headers and others put them after. The cancel_flag header sits out of alphabetical order in several lists. Some lines are wrapped well short of the width the rest of the code uses, while others already run longer. Any automatic formatter run therefore produces noisy churn. I want this file, and the sources that change with it, brought to one consistent layout, with no change in behaviour. Future formatting-only passes should then be clean and reviews stay readable.

In this file the include block starts with the standard headers algorithm, cstdlib, memory and vector, then a blank line, then the project headers. Inside the project block, engine/model/cancel_flag.h comes after engine/model/volume_locks.h, and engine/ops/partition_probes.h comes after engine/ops/pending_ops.h, so neither list is alphabetical. Two statements are also wrapped differently from the surrounding code. The `case wipe_outcome::done: break;` arm of the switch in wipe_command is split over two lines. The `run.estimate` call in copy_mbr_command breaks after its second argument even though more fits on the line.

The sibling files are moving to one layout: the file's own header first, then the project headers in alphabetical order, then a blank line, then the standard and third-party headers, with a wider column limit. I am adopting that layout here rather than keeping standard headers first. Keeping them first would leave this file the odd one out, and the formatter would keep flipping it. So I move cancel_flag.h and partition_probes.h into their sorted positions. I move the standard headers to the end. I join the case arm onto one line. I rewrap the estimate call so the break falls before its final `0`.

Nothing semantic may move. The headers in this file do not appear to depend on one another's order. Still, moving the standard headers last means each project header now has to compile without them. It probably does, but building every touched translation unit confirms it. No new test is needed. The existing suite passing unchanged is what should be checked, along with running the formatter again to confirm it leaves this file untouched.